Signal types are identified only by their name. A row that another tool left in SignalDefault with no Type never appears in the list, so it cannot be named or deleted. Every stored row should be listed and editable, including unnamed ones.

Today `signalTypes()` filters out rows whose Type is null. `updateSignalType(original, s)` and `removeSignalType(type)` both locate the row with `where Type = ?`. An unnamed row is therefore invisible and cannot be reached by either call. Matching on a name is fragile in any case. I will give `SignalType` the row's `key`, with 0 meaning not stored yet. Update and remove will take the whole struct and act on `where key = ?`. I prefer this to passing a nullable name, because a null name cannot be matched by `=` at all.

The duplicate check becomes "another row with this name and a different key". `signalType(name)` must skip empty types, so that an unnamed row never matches a lookup. Listing by Type, then key, keeps the order stable. The library test has to fetch the key before a rename and pass the looked-up struct to removal. The window tests should show that a null-typed row is listed, can be deleted after Yes, and can be given a name.